The mixer's state is about to be saved into and loaded from a state record. That state includes the band-limited step buffer's carried-over taps and its running sum. A loaded record can hold any values there. The arithmetic that adds steps into the delta buffer, and that sums the buffer into output words, is signed, so adding to such values can overflow. That is undefined behaviour, not just a wrong sample. Adding a step and making output must stay well defined whatever a loaded record contains, and must cost nothing more on the handheld.

Today blep_step adds delta times each kernel tap straight into the signed int32_t words of b->delta, four taps a pass. blep_direct adds delta shifted by BLEP_UNIT_BITS into one word. Neither ever checks the magnitude. That holds only while every word has come from our own steps since a reset. Once the taps beyond a fill and the sum can come back from a record, a word near the int32 limit plus a step can overflow. In signed arithmetic the compiler may then assume that cannot happen.

I want wrapping, not a range check or clamping at load time. A check in the tap loop would cost on a loop that already had to be held to four taps a pass for the handheld's compiler. Rejecting out-of-range taps on load would need a bound that no single word has. Unsigned 32-bit adds wrap by definition and compile to the same add instructions. So I point d at the same storage as uint32_t and cast each product to uint32_t before adding. In blep_direct I take a reference to the word and store back the converted unsigned sum.

The product delta * k is still a signed multiply. That is fine as long as delta stays within what callers pass, since it does not depend on loaded state; I should confirm that at the callers. blep_finish and blep_finish_stereo must get the same treatment: the running sum over d[i] becomes uint32_t and is converted back to int32_t only for blep_word and for storing b->sum. A test should load a record with delta and sum words near INT32_MAX and INT32_MIN, render a fill under a sanitizer, and check that saved-then-loaded normal state produces identical output.